The viewer's grid placement tables use the standard library's default hashes for keys that come straight from the save: grid names and carrier entity indices. A save with chosen names or indices can make these lookups degrade badly. Lookups should stay fast whatever the save contains.

In `placed_grids`, `by_name` is a plain `std::unordered_map` keyed by grid name, and `carriers` is a plain `std::unordered_set` of persistent indices. Both use the default, unkeyed `std::hash`. Since both key sets come from the save, anyone writing the file can pick values that all land in one bucket, and the chains then grow as long as the table. I'm moving both to `kovel::keyed_hash`, which is seeded with the process's secret key. The same change is going into other save-derived tables, such as the schema walker's `visited_` set and the batch collector's cell hash. I'm also giving `by_name` `std::equal_to<>` so it has a transparent comparator. That probably lets lookups pass a `std::string_view` without copying, if `keyed_hash` is transparent for strings, which I still need to check.

I'm not swapping in a sorted index the way the child lookups did. These are simple set and map uses, so a keyed hash keeps their average cost and their shape. Behaviour must not change. A test should check that each name still finds its placement, that a carrier marked once is still skipped when drawn on its own, and that `uint32_t` and string keys both compile against the hasher.